Varnok has no way to capture a run and run it again. A bug seen while playing cannot be replayed exactly, and nothing can check automatically that a given sequence of inputs still leads where it used to. I want `varnok --record FILE` to save a run's inputs with their timing, and `varnok --play FILE` to replay them in the windows and then report how the drive ended. I also want `--play FILE --check` to replay without any display and exit with success only if the drive reaches its end. Bad arguments or unreadable drives should be reported before any window opens.

Today `main` answers help and version, then chooses a window system, probes the display, calls `prepareProgram`, claims the settings lock through `SingleInstance`, and builds `Program` on a `SteadyClock`. Every run is live, timed in nanoseconds, and bound to the settings file. None of this can be replayed, and nothing can run without a display.

First I parse the drive flags through `takeDriveRequest`, straight after the help/version switch. A fault there is a usage error, so it goes to stderr with a pointer to `--help` and exits with a distinct code, `kUnusable` (2). That code separates "you asked for something unusable" from a run that failed. For play and check I read the drive file at this same point, and a read fault also exits with 2. That way a wrong path never gets as far as opening a window or probing for X.

Check mode has to come before `chooseWindowSystem`, because it is meant to run with no display at all. A `QCoreApplication` is enough for Qt's event machinery. `checkDrive` advances the drive on a clock set by hand, and I print the verdict and map `Outcome::Reached` to `EXIT_SUCCESS` and anything else to `EXIT_FAILURE`, so scripts and tests can rely on the exit status. The verdict goes to stdout and is flushed, because the process exits right after.

Play mode needs windows, so it sits after `prepareProgram`. It deliberately runs before the `SingleInstance` claim. A replay neither reads nor writes the settings, so it should not fight a live instance for the lock or hand the request over to it. The `Program` is built from the drive's own start state. It runs on a `HeldClock` over a `MillisecondClock` that is held at 0 until the first input is due, which lets the `DrivePlayer` control time. The verdict is printed when the player emits `ended`.

Recording keeps the single-instance path, since it is an ordinary live run. I considered keeping the `SteadyClock` and rounding times only when writing. That would let the model see nanosecond times that the replay can never reproduce, so the replay would diverge. Instead, while recording, the whole program runs on the `MillisecondClock`, and what it sees is exactly what the file holds. Both clocks are now built ahead of both branches, and the live run picks between them by reference. `DriveRecorder::create` refuses anything that is not a regular file and opens without blocking, so a FIFO cannot hang startup. A failure there is reported and exits with `EXIT_FAILURE`. Once running, a failed write cuts the file back to its last whole line and the run goes on without recording. The program receives the recorder through `recordTo`. Whatever calls `finish` at shutdown still needs a look to make sure the end line really gets written.

The usage line must now list `--record FILE | --play FILE [--check]`, and the existing command-line test expects that text. Tests should pin down several things. A malformed request or an unreadable drive exits with 2 before any display is needed. `--check` runs with no display, prints the verdict, and exits with success only when the drive is reached. A recorded drive replays to the same end. Recording to a non-regular path is refused. A play run leaves the settings lock untouched.